The shared skinned-form helper accepts only a test skin description, which it packs itself. Tests that already hold a packed skin image, such as the program's default skin read from disk, cannot use it. Those tests keep a separate hand-rolled skinned form that duplicates the setup. The helper should also take packed image bytes directly.

Today the TSkinnedForm constructor takes a skindatatest::TTestSkin and calls Pack() on it before handing the bytes to PutImage. The skin-form tests build their own SkinnedForm struct. It creates the form, a TSkinData, loads the image and activates it by hand, and it has its own Show and teardown. The reason is that their input is raw Bytes, often DefaultSkin() read from a file, not a TTestSkin. I want the core constructor to take const skindatatest::Bytes and pass them straight to PutImage. I also want to keep a TTestSkin overload in the header that delegates with skin.Pack(), so existing callers compile unchanged. This is better than adding a second code path that duplicates LoadSkin and SetSkinControls.

The skin-form SkinnedForm can then derive from skinkit::TSkinnedForm. It passes either the image or DefaultSkin(), DefaultSkinControls(), and a pre-built form through the `existing` argument, so its border and client size are kept. A refused image now throws instead of being ignored, which probably matters for tests that feed bad data. Tests should check that both overloads produce a loaded, active frame.